The player controls in the main preview still show fixed English tooltips: Previous, Play, Pause, Stop, Next, Snapshot and Mute. The app is being made translatable, and the crop and trim dialogs are getting the same treatment for their buttons and labels. As things stand, a translated build would still show English text on these preview buttons. Their hint text should be picked up for translation and shown in the user's language, like the rest of the interface.

In TMainPreview::CreateControls the seven player buttons are built through PlayerButton with plain string literals as their hint text. Qt's lupdate only collects strings wrapped in tr(), translate() or one of the NOOP macros, so these never reach a translation file and always display in English. The crop and trim dialogs are being changed in the same way, wrapping their PlayerButton hints in tr(). I want the preview to match so the shared words (Play, Pause, Stop, Mute) are handled consistently.

The simplest fix is to wrap each literal in tr() at the call site. That gives each string the TMainPreview context, so translators see it listed under that class. It relies on TMainPreview being a QObject with Q_OBJECT, which probably holds because it installs itself as an event filter, but I should confirm the macro is present. PlayerButton's hint parameter also has to accept a QString. ArrowButton's hint is being changed from a const char* to a const QString&, and I need to check that PlayerButton's signature is handled the same way. If it still takes const char*, a tr() result will not compile. The object names stay as plain literals because they identify widgets and must not be translated. I considered translating inside PlayerButton itself, but it has no class context, and lupdate cannot extract strings passed through a parameter. A check should confirm each button's toolTip equals its tr() string, which is the English text when no translator is installed.